Several sources no longer match the project's formatting rules. A few lines in the stream view run past the column limit, and some multi-argument calls are wrapped in a style the formatter would not produce. Every time the formatter runs, it rewrites these spots, and that noise gets mixed into unrelated work. I want the file, and its neighbours, brought into line with the formatter's current output so a formatting check comes back clean. Nothing about how the stream view behaves should change.

In StreamView, the lambda that reacts to the volume slider, toggleRecording, and showFailure each build a brace-initialised map for send() by hand. Two of those calls keep the first pair on the call line and align the second pair under the opening brace. The stop-recording send call and the check for a base path that is empty, uncreatable or unwritable each sit on one over-long line. The formatter wants something different. It puts the event name on the call line and the whole initializer on the next line, indented to the argument. It also breaks the long condition after an `||` and continues it on the next line.

I will run the formatter rather than rewrap by hand, so the result matches what future runs produce and stays stable. The edits are only whitespace and line breaks. The `||` chain in toggleRecording keeps its order and short-circuit behaviour. The keys and values passed to send(), such as "volume", "muted", "path", "active", "kind" and "status", must come through unchanged, because anything listening for these messages depends on them.

The same pass touches other places. These include the recording path helper, the message handler in StreamEngine, and several test files where comments, initializer tables, long assertions and the include order get rearranged. No new test is needed for the reformatting itself. The existing stream, recording and error tests should keep passing, and running the formatter again should leave every file untouched.